Calibrating the clock freezes the whole window while the system asks the user to authorise the time change: the clock label stops ticking and nothing responds until the prompt is answered. The window should keep running and only show the result when the answer comes.

Right now Clock::setSystemTime is synchronous. The real clock calls SystemClockSetter::set, which makes a blocking D-Bus call to timedate1's SetTime with a 25-second timeout. That timeout is long enough for a person to answer the authorisation prompt, and the event loop sits idle the whole time. The fix is to make the interface asynchronous. setSystemTime takes a callback, returns at once, and reports ok or the error later on the calling thread. A QObject context owned by the clock makes sure a callback never reaches a clock that is already gone. The fallback of setting the clock directly is instant, so it can stay synchronous once the service reply arrives.

The fake clock in FakePlatform has to match. It queues each set together with its callback and answers from the event loop through a zero-delay singleShot on its own QObject context, never inside the call itself. I also want a hold switch so a test can keep a set outstanding, like an unanswered prompt, and then release it with answerOutstanding. A set is recorded only when no error is scripted. I take the queue with std::exchange before answering, so a callback that starts another set does not change the loop. Tests should pin down four things: the label keeps ticking while a set is held, the calibrate button stays disabled until the answer comes, the success dialog appears only after that, and a window closed mid-set never hears the answer.